While the outbox sends its mails one by one, the status history gets a new line for every mail ("未送信メール 3 通", then 2, then 1, then "すべて送信しました"). This floods the history. One send-off should show as a single line that counts down. Any other event in between should still start a new line.

Today the MailQueueChanged case in StatusLog::On passes its text to Add. Add only merges a new entry into the last history line when the text is identical, and then bumps count and last. Each step of a send-off has a different number, so every mail becomes its own line. To fix this I track whether the last history line came from the queue. Add clears a queueLineLast_ flag, and the queue branch sets it. When the flag is set and history_ is not empty, I overwrite history_.back().text and its last time with wallClock_() instead of appending. Otherwise I go through Add as before. Widening Add's identical-text merge would not help, because the texts differ by design.

This way the overwritten line keeps its first time and its count, so it reads as one span. Anything that goes through Add, probably including notices, breaks the run. I still need to check whether any other path appends to history_ without calling Add, because such a path would leave the flag stale. A test should send 3, 2, 1, 0, then a notice, then 1. It should expect three lines: "未送信メールはすべて送信しました" first and "未送信メール 1 通" last.